Stored dates and numbers read by the database helpers can come out differently from how the list grid reads the same values. A date or number shown in the grid may then convert another way here, so filters and calculations disagree with what the user sees. Both places should read stored values the same way. A value that is not a date should give an invalid date, and a value that is not a number should give 0.

Today toDateTime has its own parsing. Null gives an empty QDateTime. A QDateTime is passed through, and a QDate becomes its start of day. Anything else is trimmed text tried against a fixed list of formats: space- or T-separated, with or without milliseconds, and date only. toNumber returns 0 for null, otherwise the result of QVariant::toDouble, or 0 when the conversion fails. The grid probably reads values through ValueConv, so there are two copies of the rules, and any format or case handled in one copy but not the other makes the views diverge. I could copy ValueConv's rules into this file, but they would drift again. I'd rather have toDateTime and toNumber delegate to ValueConv::toDateTime and ValueConv::toNumber and keep their signatures, so callers stay as they are.

The header comment on toNumber claims it converts the exact text the database gave. That no longer holds, so it needs to say the values are read the way the grid reads them, with invalid dates and 0 as the fallbacks. toDate probably builds on toDateTime and should be checked. I still need to confirm that ValueConv covers every format the old list parsed. Tests should cover null, a QDate, each string format, unparseable text giving an invalid date, and non-numeric text giving 0.